Each SIMD tier of the byte-replacement path (portable, SSE2, AVX2) has its own near-identical three-line wrapper that only forwards to the shared replacing loop with a different copy function. Adding or changing a kernel means writing yet another copy of this boilerplate, and the copies can drift apart. I want the kernel table to get each tier's replacing entry without a hand-written wrapper per tier. Behaviour must stay the same, and AVX-512's separate fused replacing kernel must stay as it is.

Right now `replacing_loop` is a function template over any callable `Copy`. It loops: it calls `copy` with the output, the cursor, the end and `r.set`, and returns when the cursor reaches the end. Otherwise it goes on to emit a replacement. Because the `Kernels` table stores plain function pointers, each tier needs a named non-template function that can be stored in it. So `replacing_portable`, `replacing_sse2` and `replacing_avx2` exist only to bind `copy_portable`, `copy_sse2` and `copy_avx2`. AVX-512 is the exception: it uses `replacing_avx512`, probably because it has its own fused loop.

I plan to make the copy function a non-type template parameter instead of a runtime argument. I'll add a `CopyUntil` function-pointer alias, and `replacing<copy_x>` becomes an ordinary function that can go straight into the `constexpr` tables. I could keep a generic `Copy` type parameter and pass a lambda, but a stateless lambda would still need wrapping to fit the table slot. A pointer template parameter also makes the call direct, so the compiler can inline it. The alias only fits copies that match the exact signature. `copy_portable` and `copy_sse2` match as written. `copy_avx2` is declared elsewhere and I still need to check that its signature matches. Renaming the template to `replacing` needs a look for any other users of `replacing_loop`, including whether `replacing_avx512` calls it.

The order inside the loop stays the same: copy first, stop if `from == end`, then emit the replacement. So edge cases such as empty input or a set byte at the very end should behave exactly as before. A test should run every supported kernel on inputs with no matches, a match at the first and last byte, and matches next to each other. It should check that the output is identical across tiers and matches the portable result.